When handled-exception reporting is on, two kinds of catch are wrongly reported as handled exceptions. One is the event-loop adapter's catch-all, whose exceptions are already reported as unhandled. The other is the C++ runtime's own catch on the way to std::terminate, for an exception thrown out of main. Each real failure should be reported once, as unhandled, with no extra handled report. Ordinary catches elsewhere must still be reported as handled.

Today the hook on __cxa_begin_catch calls ReportHandled for every catch whenever HandledReportsOn() is true. It knows nothing about who is catching. The only way to silence a catch is the per-thread reporting flag, which TQuietCatchScope sets. A scope cannot help here, though. The adapter's notify catches whatever escapes the whole event dispatch. The runtime's __cxa_throw is not our code. So I will pass __builtin_return_address(0) into ReportHandled. I will map that address to its function start with FunctionStart, minus one so it lands inside the call. Then I compare the start against a small fixed array of atomic addresses, which keeps the check lock-free in the catch path. The adapter registers its catching function. Because notify is virtual, I move the try/catch into a static GuardedNotify so it has a plain address to take. InstallCrashHandlers registers libstdc++'s __cxa_throw, found through dlopen with RTLD_NOLOAD, so that a sanitizer's interceptor is not the one picked up.

Registering the same function twice must not use a second slot. Once the slots are full, further registrations are simply dropped. When nothing is registered, the check should return at once without resolving the address. The reporting flag must be cleared on the early return.

For tests, I want a noinline function whose catch is ignored and which produces no report, while a normal catch still gives exactly one report. I also want a child process that throws out of main: it should log one GenUnHndExp and no GenHndExp.